The batch-to-PDF benchmark that measures what the print journal costs is not a fair comparison. With the journal, each row gets counter values from it. Without the journal, the page is drawn without them. The two runs therefore may render different content, and the median difference is not purely the journal's cost. Both runs should draw the same pages.

In batchToPdf, the journal branch calls merge.setCounterValues(journal->countersOf(row)) before printPage. The plain branch calls printPage directly with the plain view and never sets counter values. Whatever the counter field ends up drawing there, the timings compare different page content, not just recording against not recording. The header comment tells the reader to compare medians as the journal's cost, so that premise currently doesn't hold.

I won't drop counters from the journal branch, because that is the real path being measured. Instead the plain branch will set the counter values the journal would give. For the bench counter that is probably row + 1, so I'll set {{"bench", row + 1}}. It's worth checking that countersOf really yields exactly that for this job, or the pages still differ. I'll extend the header comment to say both cases draw the same counter values. Nothing else needs changing, and a quick check that both outputs show the same counter text would confirm it.